A mistyped huge line cap lets a pane keep growing until it eats the machine's memory. Whatever cap is given, a pane should never keep more than a million lines. Whoever drains a batch from the feed should also learn which cap the newest line came with.

Today AddPaneLine only guards against a negative cap: it takes the larger of cap and 0 as the limit, drops first lines while the pane is over it, then appends. PaneFeed::push takes the same floor for its own limit. Nothing bounds the top, so a cap in the billions keeps everything. I am adding one shared ceiling in the header and using it in both places. In AddPaneLine I clamp the cap to zero and the ceiling together. In push I take the minimum of cap and the ceiling first, and the existing floor still applies after it. Both paths obey the same bound, so the two entry points cannot drift apart.

The drained batch does not say which cap it came with, so a consumer trimming its own pane cannot match the feed. I am giving PaneBatch a cap that defaults to -1 for batches made by other means, and push stores the already-limited cap on the pending batch. The batch's helper for lines to remove probably depends on that value, so it needs a look.

A test should check that a small cap survives a drain unchanged and that five million comes back as the ceiling. It should check that AddPaneLine on a pane already over a million with a two-billion cap leaves the ceiling plus one. It should also check that draining an empty feed gives -1.